While the game is held, the frozen frame says only PAUSED. A player holding a gamepad is not told what to do next. The frame should say which button resumes play after a pad is unplugged, or that a pad has to be plugged in first, or that play resumes by itself once the window is in front again. Keyboard and mouse players get no such line.

Today hold_game loops while the game is held. Each time around, it waits, keeps the sound alive and follows the monitors. It redraws only when the window was exposed or nothing has been drawn yet, because the picture stands still. draw_and_present then draws the frame and, when held, the overlay, which carries only PAUSED. The note under PAUSED depends on things that can change while the game stays held: which input is active, whether the hold came from an unplugged pad, and whether a pad is connected now. Plugging a pad back in should turn "connect a pad" into "press the button" without any expose event.

So on each wake I ask for the current note. I remember the last note shown and redraw when it differs, alongside the existing exposed and first-draw conditions. This keeps the loop from redrawing every wake. I pass the note through draw_and_present, defaulting it to none, so its other callers probably need no change. draw_paused_overlay takes the note as a parameter. A test should check three things: the note switches on plugging a pad while held, nothing is drawn under PAUSED for keyboard and mouse, and an unchanged note causes no extra redraws.